When a file is closed inside an open transaction, the close rolls the transaction back. Another file of the same connection can still insert rows and then COMMIT, and that COMMIT reports success even though the work was discarded. Such a commit should fail with a driver error, so callers are not told their data is saved when it is not.

Today, on the server driver, closing a file inside a transaction rolls the transaction back. After that, End with commit just calls the connection's commit. The connection is no longer in a transaction, so the commit goes through with nothing to commit and the error is cleared. An insert made through a second file after the rollback probably lands outside any transaction. The program is told "committed" even though the earlier transactional work is gone. I keep a per-thread set of owners whose transaction was rolled back since it began. A rollback while still in a transaction adds the owner, and Begin removes it. A commit with no open transaction for a listed owner then fails with state 40000 and kDriverError. I key on the file's owner rather than the connection so that every file of that connection in the transaction sees the same state.

The test extends the close-in-transaction case. It reopens tx_rows, logs out both files, inserts 5, closes tx_rows, and then commits. It expects kDriverError and a committed set of exactly "2 4", which pins down both the error and that row 5 was not kept.